When a run is redecoded from its journal, the boxes shown at the run's start are not replayed. Examples are a counter field's first value or the question of whether to append. They are asked again, or they silently take their defaults when nobody is asked. Only boxes about a sheet get their recorded answers. A replayed run can therefore start with different values than the original did and make different choices over the same sheets. Boxes shown before the first sheet should get the answers given then, each once and in order. Journals that never kept them should still load.

Today the replaying operator treats every box at the run's start as a new question. `recorded` looks at `m_source.current()`, and before the first sheet there is none, so it returns null. The box then goes to `askNew`: it is asked of `newQuestions`, or it takes its default and is kept for the listing. The constructor takes only the source, the recorded sheets and `newQuestions`. The journal reader now records the start's boxes in `RecordedRun::startQuestions`, read from their own table. So the operator needs a reference to that list and a way to match against it.

The start is a scope like a sheet. A box is the same question when its kind, title, text, default text and field match a recorded box that is not replayed yet. Several identical boxes each take one answer, in order: for example, two R fields with the same label ask a counter's first value twice. So I move the matching loop out of `recorded` into `firstUnused`, which takes the list and its own used flags. Sheets keep `m_used`, which resets when the sheet in hand changes. The start gets `m_startUsed`, sized once in the constructor, and the start never comes back, so it needs no reset. `recorded` first checks `m_source.beforeFirstFeed()` and uses the start's list. Only after that does it fall back to the sheet in hand. I use `beforeFirstFeed` and not simply "no current sheet" because the gaps after the first feed are not the start, and recorded start answers must not leak into them.

One ordering matters in `messageBox`. An OK box outside any sheet currently short-circuits to OK before any matching. If that check stays first, a recorded OK box at the start can never be marked replayed. The count `m_replayed` would then be wrong. So the lookup in `recorded` has to come first, and the only-tells shortcut applies only to OK boxes that match nothing. The used-up check still stays at the very top, so the empty hopper's question still gets No.

Other places have to follow. Every construction site passes the start list, including the tests' fixture, which gains an empty `m_start`. The reader fills the list, and it stays empty for first-version journals, so those runs behave as before. The doc comments now describe the start as a replay scope, and the storage struct's comment covers boxes shown before the first sheet.

A test should pin down the ordering and the single use. Feed two recorded start answers for the same counter input box. Two such boxes before the first sheet then get those answers in order, and a third identical box is a new question. A box at the start with no recording still goes to `newQuestions`. After the first feed, start recordings no longer match.